The explorer's "one-value" check runs on every kept dialog, including editors that share no values with any other editor. It should run only for the editors that do share values. The memory steps also favour Cancel, push buttons and range ends too strongly, which crowds out other exploration. Both should be corrected so the explorer's coverage and reports stay meaningful.

In watchAfter, whenever a dialog state is kept, I call reached("checked … shows the values it shares") and run sharedValueUnshown on its title. That happens for any dialog at all. So the coverage log says a check was made on dialogs where it means nothing, and the check is asked about titles it has no business judging. I would rather gate this on a list of titles than rely on sharedValueUnshown returning nullopt for unknown ones. If I relied on the nullopt, the false "reached" message would stay. The list belongs next to the check, as sharesValues in explorer_shared.cpp: body editor, model parameters, background, data parameters and data editor. It is declared in the shared header. A test should show that a kept dialog outside that set reaches no "shares" coverage, and that one inside it still does.

Separately, memoryStep picks cancelStep one time in 3 after a press, and push buttons and range ends one time in 8 each. I am loosening these to 5, 10 and 10. The lower odds leave more steps for the restore-to-opened branches that follow. This only shifts the mix of steps and adds no new kind of step.